Staging a data line in the row store copies every field of the line into the arena, even when the table only ever reads its first few columns. Lines far wider than the used columns therefore cost memory and time for values nobody reads. The store should be able to keep only the leading columns of the lines it stages and merely count the rest, while still reporting the line's true field count. Reading a column that was not kept should be a clear caller fault. Where every value is needed, a line must still be stageable in full.

Today StageLine splits the whole line by the CSV rules into the staged row and returns its field count. That count may exceed Columns(), and StagedField can be read for any position below both the staged count and Columns(). So every field up to the store's width is materialised. I am adding a way to keep a prefix of columns. Past that cut, the unquoted path only counts the remaining fields: it scans eight bytes at a time for commas while the bytes are all ASCII, and otherwise steps over two-byte characters so a trail byte is never taken for a comma. A line with quotes, or one staged with the new whole flag, keeps every field, because counting commas after a cut would be wrong once quotes are involved. Field and SharedField past the kept columns throw std::logic_error rather than returning a wrong empty value. HeldField and HeldCount expose what a row actually holds.

The kept count is at least one and may sometimes be a few more, so tests must check that StagedKept() is at least the smaller of the line's fields and the kept columns, not exactly equal. Overwriting a row with a cut line must leave nothing of the old row after the kept fields, so HeldCount equals StagedKept. A short line, as before, leaves later positions untouched. An appended row keeps at most the store's 220 columns, so the test skips the append for lines wider than that.

Values that were not kept may still be needed for error reports. Probably for that reason, the loader now passes each line's byte offset along with a rereader and keeps its input files open until the load finishes, so a line can be read again and staged whole. The test should cover kept widths of 1, 16, 20 and 150 across the sample lines: the returned field count, the held values matching the split, whole staging keeping everything, the logic_error throws, and the overwrite cases.